When the settings file is over the size limit, the app warns at start-up that the defaults are in use and the file will not be rewritten. On closing it then shows a second warning that the settings could not be saved. The user should get a single warning for an oversized settings file. Other read failures should still be reported when the app closes.

Right now `FormLoad` shows the start-up warning whenever `ReadConfig` returns `IniFileState::Unreadable`. `FormUnload` shows `CloseWriteFailureMessage` whenever `WriteConfig` returns false. An oversized file is refused for writing as well as reading, so the same file produces two warnings. The first one has already said the file stays as it is. The catch is that `Unreadable` lumps together an oversized file and anything else that exists but cannot be read. For those other cases the promise "このファイルは書き換えられません" is not something I can state up front.

So I'll split out an oversized state in the ini layer. When the read fails and something exists at the path, I check `file_size`. Only a size strictly above `kIniLargestFileBytes`, with no error, counts as oversized. Everything else, including a failed size query, stays `Unreadable`. I'll pull the UTF-8 path construction into a helper so `NothingAt` and the size check share it.

In `MainWindow`, I'll remember at load time whether the file was oversized, in a member that the class declaration needs. The start-up warning fires only in that case, and the close warning is skipped only in that case. `WriteConfig` is still called. Generic unreadable files lose the start-up warning but still get the close one, so they are warned once too. I'll rename the message function to match and fold the two anonymous namespaces into one.

Tests should pin the following:
- An oversized file produces exactly one warning across start-up and close.
- Its bytes are untouched.
- The ini-level state reports the new value for a file above the limit.